When several threads log at the same moment, every line reaches standard output whole and once, and the store keeps the newest entries. But nothing makes the printed order match the order the store keeps. So the log panel and the terminal can tell the same events in different sequences, which is confusing when someone reads both to reconstruct what happened. Lines logged concurrently should come out in one order, identical in standard output and in the store.

Today a log line reaches two places, the descriptor the sink was made with and the in-memory store. The existing concurrency test checks that every printed line is whole, that the count is right, and that the store holds `kLogCapacity` entries. It never compares the two orders. My guess is that the print and the append happen as separate steps, each safe alone. Two threads can then interleave between them, so thread A prints first while thread B stores first. The existing check reads the counter as `appended.get()`, which suggests a separately synchronised value beside the store.

I want the print and the append to happen as one step under the sink's own lock, so their order agrees. The counter then probably belongs inside that same lock, read through an accessor, and the existing test changes to `sink->appended()`. I could tag entries with sequence numbers and sort them later, but standard output is already written by then and cannot be reordered. Only doing both under one lock fixes the order at the source. A sink made with descriptor -1, as other tests do, still has to work and simply print nothing.

The new test runs 8 threads with 70 lines each, 560 lines in all. A static_assert guarantees this is at most `kLogCapacity`, so nothing is evicted and the whole printed text can be compared with the whole snapshot. An atomic ready counter holds every thread until all have started, so the writes really overlap. The test repeats 20 times, each with a fresh private file and sink. It first asserts the printed line count, then asserts that the printed lines equal the stored lines exactly.